A first start in an empty data folder is not covered by any test. This is the case of the installed menu entry's ~/Quorlin before anything has been put there. The README tells new users to expect messages while the default data files are made. Without a test, that experience can break unnoticed. The first start should create the configuration, forecast, bookmakers and fixtures files, report each one in a message, and open with no competition loaded.

The MainWindowTest fixture already has a data folder helper (m_data), a message recorder (m_messages) and a StartAgain restart. The existing tests seem to start from a folder that already holds data files, so the empty-folder path never runs. I plan to empty the folder first, keeping only Server.cfg since the fixture probably needs it to start. Then I restart and pin the exact sequence of messages. Their order, captions and texts matter because the README describes them to a new user. The forecast message uses the caption "Error", unlike the others, which use "Quorlin". That mismatch is probably inconsistent, and I still need to look at the code that raises it. Pinning current behaviour makes any later change to it a deliberate one.

I compare the texts in full, including the file path built from m_data.File. I check the count first with ASSERT_EQ so the loop never indexes past the end. Beyond the messages, the test should confirm that Quorlin.cfg, Forecast.dat, Bookmakers.dat and Fixtures.dat exist as regular files afterwards, naming each file on failure. It should also confirm that g_arrActualCompetitions is empty, so a fresh start does not invent a competition. I iterate the directory and use remove_all, so any subfolders are cleared as well.